In the journal window, Tab does not go through the controls in the order they stand on the screen. Focus gets stuck stepping through the date picker's day, month and year, and through the grid's cells, before it reaches the buttons below the grid. Keyboard users should get one Tab stop per control, in screen order: shift, date, day off, styles, grid, then the buttons, wrapping back to the shift box.

Right now Tab inside the date picker moves between its day, month and year sections. The grid probably behaves the same way, taking Tab itself to walk its cells. The remaining stops follow creation order rather than the layout, so from the shift box a keyboard user never reaches add, change, remove, accept, refresh or exit in a sensible sequence. I plan to fix this once for all windows. The date picker will let Tab leave at once by overriding focusNextPrevChild. A shared helper will set the tab order as a list in screen order. The grids will stop keeping Tab for themselves. Each window, including this journal one, then states its order explicitly rather than having its widgets rebuilt in a different sequence.

The test needs at least two shown rows, so the grid actually has cells to trap Tab. It puts focus on shift1 and collects 13 stops with the shared tabStops helper. That helper names each stop by its nearest named widget, so a picker that keeps a Tab shows up twice and the test catches it. The test also checks that focus wraps back to shift1 after exit.